Saving a colormap is being made quicker: a document reuses the tables from its last save and updates only what an edit touched. The risk is that a document edited and saved many times drifts from what a fresh computation would write, one small error carried into the next save. The existing checks compare single saves against the reference tables, so nothing would catch this. I want a check that takes a few starting palettes through a run of typical edits, saves after each one, and requires every file to match the reference byte for byte.

WriteColormap no longer computes the tables from scratch on every save. It asks the document's table maker, m_tables.Maker(), for them and then reports the tables it wrote through m_tables.Wrote. The next save starts from those tables. The maker is probably incremental, judging by the benchmark that times it after a one-entry edit. The single-save tests against ReferenceColormap cannot see an error that only shows up on the second or fifth save, when the maker works from its own earlier output. So the new test has to keep one CPalvaneDoc alive, save it repeatedly, and compare every file.

I am choosing a table of named edit steps over random edits in a loop. When the comparison fails, the message can then say which starting palette and which edit broke it. The steps cover the cases I expect an update path to get wrong:
- no change at all.
- a single entry replaced.
- an entry copying another's colour, which creates nearest-colour ties.
- an entry below 32 repeating a later one, where tie-breaking by index matters.
- the darkest entry moving.
- transparency switched off and then on again, which also changes whether the transparency table is written.
- a burst of 32 writes at random indices, which can land on the same entry, and a run of 33 copied ones. These probably straddle a point where updating stops paying and the maker rebuilds, but I should check the maker's actual limit.
- the whole palette flattened to one grey.
- an entry set back to black.

The steps run in sequence, so each one meets the tables left by the one before.

For starting palettes I use a random one, a dark one, and the "few colours" and "sample" palettes from TiePalettes. Those are dense in ties and low in contrast. A single mt19937 seeded with 31337 keeps the run reproducible.

The transparency answer comes from a queued message-box answer, IDYES or IDNO, one per save. OnSaveDocument can now also ask whether to replace foreign tables. For a document whose palette was set directly there are presumably no stored foreign tables, so that question should not be asked and use up the queued answer. I still need to look at StoredAreForeign to confirm this. I also need to confirm that after a save with transparency off, the next save with it on still matches. The reference passes the step's own flag, so any mismatch will show.

The test pins down one thing: every file written by OnSaveDocument equals ReferenceColormap for the current palette and transparency choice. That holds for every prefix of the edit sequence, and FirstDifference must return an empty string.